The BitmapFont header, along with Sprite and the font's source and tests, uses inconsistent brace and comment spacing in one-line accessors, lambdas and switch cases. We want one uniform style throughout so the code reads consistently and formatting noise stops showing up in reviews. Behaviour must not change.

The inline accessors in the BitmapFont header (getMaxAscending, getMaxDescending, getLeading, getTracking, getSheet) are written with no spaces inside the braces, as in `{return m_leading;}`. The same tight style shows up in Sprite's getters, in lambdas in the font source and tests, and in the multi-line forEachChunk call. Tab-aligned switch cases and tab-aligned trailing comments add more drift. Nothing is functionally wrong. The problem is only that the formatting differs from the spaced style the team wants, and every touched line then carries whitespace churn.

I am applying one rule throughout: a single space inside one-line braces, one space before trailing comments, and no tab alignment. Apart from the forEachChunk call, I am not reflowing anything else, so the change stays purely cosmetic and easy to review. Signatures, return values and doc comments keep their current wording. No new test is needed. The existing BitmapFont tests for metrics, widths, anchors and broken files should just keep passing unchanged. Once they build and pass, that confirms no behaviour moved along with the whitespace.